When a hello arrives in the partner's name with a key that differs from the pinned one, encryption goes off and messages and frames start going out unencrypted while the person has not yet decided anything. The same happens with live traffic after the partner stops offering encryption: only notes the relay keeps are held back. The link should stay sealed under the pinned key until the person compares and trusts the new key. Trusting should only take the key whose number the person saw. Nothing should go out in the clear until the person allows it.

Today `partnerHello` records a differing key in `m_newKey` and returns `keyChanged` right away. It never touches `m_partnerOffers`. `outgoing` and `outgoingFrame` branch on `on()`, and encryption reads as off while a key change is pending (the existing test checks `encryptionOn()` is false then). So both fall through to the plain path. A forged hello is enough to move the conversation off encryption before anyone has looked at a safety number. There is a second gap in the stopped branch: it holds back only messages with `store` set, so live messages and every frame still leave in the clear.

I want one notion, `sealing()`, meaning "we encrypt outgoing traffic". It should probably be true both when `on()` holds and while a changed key waits, because the pinned key is still the one the partner we know can read. I could loosen `on()` itself instead. But `on()` drives the UI's "encryption on" and the keyChanged problem display, and the test expects it false during a pending change, so a separate predicate is cleaner. When the key changes, the hello branch also marks the partner as offering, so a pending change never looks like a stop. `partnerHello` compares against `wasSealing` to decide whether an empty offer is a real `stopped`. I'll fold the repeated pair of field and pref writes into `setPartnerOffers`.

One subtlety applies while sealing with a pending change. Notes the relay keeps could sit unread if the partner really did rotate keys, and the partner would then acknowledge them as lost. So stored messages wait in that case, and everything else goes sealed under the pinned key. In the stopped state without `m_clearAllowed`, `outgoing` now returns nothing for any message but a hello. `outgoingFrame` returns an empty frame, which matches how it already signals "don't send" when the keyring isn't ready. A further edge case: if the partner offers the pinned key again while `m_newKey` is set, the other key was not its own. I clear `m_newKey` and its pref so the warning goes away without a trust step.

Trusting changes too. `trustNewKey` takes the safety number the person compared and accepts only if it equals the number for the current `m_newKey`, so a key that changed again after being shown cannot slip in. It returns whether it took the key. That needs `newSafetyNumber()` alongside `safetyNumber()`, empty when either key is missing.

In the model, `trustPartnerKey` forwards the number and returns the result, and a `newSafetyNumber` getter exposes the pending number to the UI. State now waits in more places, so `sendState()` has to run when the person allows the clear and when encryption starts, since the partner may have refused state we sent before it knew our key. The stopped toast should say that nothing is sent, not just notes. QML callers of `trustPartnerKey` probably need to pass the shown number, and that still needs a look.

Tests should pin down several behaviours. A hello with a foreign key injected through the relay must leave every later message and frame from Ada sealed. Hellos and pings are exempt, so a helper that lists clear traffic from a point in the recording fits. The pending number must equal what Bo reads out. `trustPartnerKey` must succeed with that number and leave `newSafetyNumber` empty afterwards. A mismatched number should be refused, and re-offering the pinned key should clear the pending change.